A dialog whose template gives no position and no centring style of its own is expected to open centred over its owner. Today it opens wherever the template's zero coordinates put it. Separately, CWnd::CenterWindow on a pop-up centres it over the parent rather than the owner. It falls back to the full screen instead of the work area. It uses a minimised owner's rectangle, and it can push the window off the usable desktop. Dialogs should appear where people expect them, fully on screen, as the class library they follow does.

CenterWindow currently starts from the whole screen rectangle built from SM_CXSCREEN and SM_CYSCREEN. It takes the window to centre around from GetParent whenever no alternateOwner is passed, even for pop-ups. When that window is visible it uses its window rect, and then it places the centred position without clamping. For a top-level window, GetParent is the wrong relation: a pop-up belongs to its owner, so I take GW_OWNER for pop-ups and keep GetParent's client area for children. An alternateOwner passed by the caller still wins.

The fallback should be the work area from SPI_GETWORKAREA rather than the raw screen, so taskbars and panels are respected. A minimised owner is visible but its rect is just the icon, so IsIconic excludes it too. After centring, a pop-up is clamped into the work area on both axes, with the minimum taken first so the left or top edge wins when the window is larger than the area. Children are not clamped, because their coordinates are relative to the parent's client area. The work rect has to be fetched up front for both the fallback and the clamp.

The wider need is automatic centring of modal dialogs. The dialog code will decide from the template, both plain and extended forms, whether centring applies: zero x and y and none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. It will then call CenterWindow after OnInitDialog, but only if the dialog is still hidden, unmoved and either owned by a disabled owner or unowned. That dialog code depends on this owner-based behaviour. A test should cover three cases: centred over a shown owner, centred in the work area when the owner is hidden, and left where OnInitDialog placed it.